At start-up the program builds the main window, with its menus, icons and clock, before it shows the problem dialog, so the dialog's first paint is slow. The dialog should appear at once. The main window should be created only when the first worksheet needs it.

Today Module1::start makes the MainWindow first and then gives its pointer to the ProblemDialog. So every launch pays for building the menus, icons and clock before the dialog can paint. The fix is to create the main window lazily. mainWindow() stops being a const accessor and becomes a function that creates m_main on first call. The dialog then needs a parent that does not force the window into being. Module1 itself can be that parent by implementing WorksheetTarget, with setWorksheetFontSize, showMainWindow and replaceWorksheetText each forwarding through mainWindow(). The dialog is built with `this` and never touches MainWindow directly. Because `Module1` is now polymorphic, its destructor gets `override`.

The ProblemDialog constructor and anything else that takes a MainWindow* still need checking. "&Quit" keeps exiting straight away, and when no worksheet was ever made there is no main window to tear down.

A related edge case is in MainWindow. If replaceWorksheetText runs while the main window is minimized, setActiveSubWindow does not take effect, and Save and Print would act on the wrong child. I plan to remember the sub-window in a QPointer, have activeDocument prefer it, and re-activate it on WindowStateChange, Show, Resize or WindowActivate once the window is no longer minimized. closeEvent must clear that pointer.

Tests should pin down three things. First, start() leaves m_main null. Second, the first worksheet call creates the main window exactly once. Third, a worksheet made while the window is minimized is the active document both before and after the window is restored.